Opening a compact diff package is slow and memory-hungry, even when the package is only a few kilobytes. Today it builds whole per-block statics and map tables for the entire world before anything is applied. Loading a small compact package should cost in proportion to what it actually holds, with lookups giving the same answers as now.

Right now UnpackCompactStatics fills a world-sized table with CompactImplied, and UnpackCompactMap fills one with -1. Each then sets only the blocks the part names, and CheckedPackage keeps those tables plus separate staticsData and mapData buffers. A full table is about 4.5 MB, so a tiny package pays that cost every time. The blocks come out of readBlockNumber in increasing order, because each read is given the previous block. That means I can keep just the sorted block numbers with their entries and answer lookups with lower_bound. A hash map would also work, but a sorted vector is smaller and needs no extra structure. For the map part, the entry is simply the block's index times MapBlockSize, so I don't need to store offsets at all.

CheckedPackage should hold the unpacked parts whole, as staticsPart and mapPart. staticsEntry and mapEntry then go through each part's entry(). The apply code for statics and map reads payload bytes from staticsPart.data and mapPart.data. Tests should check that unnamed blocks still return CompactImplied for statics and -1 for map. They should also check the first and last named blocks, a block between two named ones, and the last block of the world.